On Wayland the alarm window's remembered position is wrong. The system does not report where windows really are, so when an alert is closed or painted we store whatever position the toolkit happens to report. The next alert is then cascaded from a place that was never real. Where positions cannot be read back, the stored position should be the place the alert was put at.

Today rememberPosition writes LastAlertPos straight from x() and y(), converted to twips. On a platform that reports real positions, this is what we want: if the user drags the alert, the next one cascades from there. On Wayland the compositor places the window and never tells us, so pos() is meaningless. When the test moves the window, that move is only a request. Persisting it means the next alert in the cascade builds on a position nobody ever saw. AppContext already knows whether positions are reported (windowPositionsKnown). I plan to give frmAlert a WindowPlace member built from that flag. In Open I record the twips point that Placement computed. In rememberPosition, I keep the pixel-to-twips read when m_place.reported() is true, and otherwise take m_place.place(pos()).

I don't want to branch on the platform name inside frmAlert, because the place should live with the window. The header needs the new include and member. WindowPlace itself probably needs checking so I know what place() returns before set() is called. The test becomes data-driven. With positions known, a move to (40,60) is remembered as (600,900). Without them, LastAlertPos stays at the centred Placement. In both cases the next alert lands one CascadeStep further on, in pixels.